The simulation does a full forward pass after each physics advance and after robots move, only to refresh body poses. That costs time in a loop meant to run far faster than real time. The next samples and forces need only up-to-date poses. The extra work should go.

Today `advance` ends with `mj_forward`, and `commit` does the same when a robot has moved. The reason is that `mj_step` leaves the poses one step behind. Samples and the next forces have to see the bodies where they are now. But the full forward pass also recomputes velocities-dependent terms, contacts, actuation and accelerations. All of that the next `mj_step` recomputes anyway. Devices only read kinematic quantities: positions and orientations. So `mj_kinematics` is enough, and it costs much less. Skipping the call altogether is not an option, because the samples would then lag a step behind.

The risk is a device that reads something beyond poses, such as sensor data, contacts or velocity-derived values. `check_contacts` especially still needs a look to confirm it does not depend on fields only `mj_forward` fills. The benchmark replay should mirror this by calling `mj_kinematics` at the start of each pass and once at the end. It can then report how far the replay ended from the flight's last recorded pose. A check should pin that distance near zero, and keep the ratio to the bound within target.